Every fetch rewrites each day it reads in the health store, even when Fitbit returns exactly what the store already holds. Each pass deletes the day's rows and saves them again with new identities and save times, so anyone watching the store sees changes that are not real. An unchanged day should stay exactly as it is: same rows, same save times. The caller should also learn whether anything actually changed. Separately, when the store cannot be opened or read, the error should give the system's reason (for example, too many open files), not just SQLite's generic message.

Today `replaceObjects` runs the same job every time. It checks sharing for each type, calls `insertAll` on the new objects, adds their uuids to `others.excluding`, and then `deleteMatching` removes everything else of the type that matches the predicate. Fetched objects always come with fresh uuids, so every replace inserts new rows and deletes the old ones, even when the content is identical. The completion only reports success, the failed step and the error, so a caller cannot tell a real change from a rewrite.

The fix is to look before writing. I add `holdsExactly`, which reads this app's rows of the type under the same predicate (`source_bundle`, type, `predicateSql` with `lowestStart`). It rebuilds each row into an object and compares it with the wanted objects by content only. Comparing uuids is useless because they are always new, and deleting first and diffing afterwards would still cause the churn I want to avoid. Content is a JSON array with the kind, the type identifier, start and end times, and the kind-specific values: quantity value and unit, category value, or workout activity, duration and the two optional totals written as null when absent. It ends with the device and metadata text. Both sides go into multisets, so two identical samples on one day count correctly. The read stops as soon as the store holds more rows than are wanted. Any failure to prepare, step or rebuild a row returns false, and the caller then replaces as before. So the check can only skip work, never cause it to be lost.

The skip applies only when the replacement covers a single type, since the check reads one type. A new `changed` flag in the `Replace` state is reset at the start of every run and set only once `insertAll` succeeds. The finish callback passes `error == nullptr && replace->changed` as a new fourth argument. An empty wanted list against an empty day counts as equal, so nothing is written and `changed` is false. That seems right.

Callers must adopt the wider completion. `HealthKitAPI::replaceDay` forwards `changed` through `onMain`, whose new parameter defaults to true so other writers keep reporting a change. Other users of the completion type probably need a look as well.

The error text is a smaller change. A helper takes `sqlite3_errmsg` and, when the primary code (`sqlite3_errcode & 0xff`) is `SQLITE_CANTOPEN` or `SQLITE_IOERR` and `sqlite3_system_errno` is nonzero, appends ": " and `strerror` of that value. I use it in `sqliteMessage` and at each SQLite failure point in the open path, including the failed-open branch and the schema and pragma steps. "out of memory" stays for a missing handle. This needs `<cstring>`.

Tests should pin down three things. After a second fetch of the same days, every row keeps its uuid, type and `saved_at`. When Fitbit later reports zero for days that held water, those days no longer hold this app's water. A failure on one field is still reported by name among the failed fields.